The bell program depends on the time being right, but today nothing in the running application checks the clock against the Internet. If the computer's clock drifts or is wrong, bells ring at the wrong moment. The program should take the correct time from time servers, listed in the existing time-server settings file with a default if none are given. Where the system permits, it should set the computer's clock. Where it does not, the program's own clock should run at the server's offset. After a clock step it should check the time again.

Right now main builds the clock, mixer, player and ring log, then hands them to the window through MainServices. It connects LinuxClockWatch::stepped only to the bell engine. No component talks to a time server. The new TimeSync class takes its servers as a list, which ReadTimeServers reads from the path that paths.timeServerIni() gives. It takes a Services bundle with three parts: a time setter, a wall-clock reading in nanoseconds and a monotonic reading in milliseconds. My job in main is to construct it and wire it up.

I pass a TimedatedTimeSetter as the setter. That way, when the system lets us set the clock, the correction goes to the computer itself. When setting is refused, TimeSync emits correctionChanged with a millisecond offset, and I connect that to clock.setCorrectionMs so the program's time follows the server. The wall-clock reading comes from std::chrono::system_clock. The monotonic reading comes from clock.monotonicMs(), so poll spacing stays steady even when the wall clock jumps.

The window reaches TimeSync through services.timeSync, so the settings check can drive it. I also connect clockWatch's stepped signal to TimeSync::clockStepped, because a step makes the samples and offset it holds stale. One edge case is order of construction. TimeSync and timeSetter must outlive the window, and since I declare them before the window they do. The benchmark needs its own TimeSync with a null setter and a dead loopback server, so that the tick cost it measures includes this work. Tests should cover the server list falling back to the pool hosts. They should also cover malformed or hostile replies being rejected, and the correction reaching the clock when setting fails.